The parallel growth step splits work only between populations. When one population holds most of the genotypes, one thread grinds through it while the rest sit idle, so the step takes about as long as on one thread. For the same reason, a community of a single large population never runs in parallel, and the thread count is capped at the number of populations. Populations that dominate the step should be grown using all the threads. Results, messages and the reported failure must stay exactly those of a one-thread run.

Today growthThreads returns 1 when there are fewer than two populations and otherwise caps the thread count at the number of populations. growInParallel then runs an OpenMP loop over the populations with dynamic scheduling, one population per thread at a time. That helps when the sizes are uneven but many, and breaks down when one population's genotype product, the product of its allele counts, dwarfs the rest. That population becomes the critical path and the other threads finish early and wait. A lone large population gets no parallelism at all, even though it may be above MIN_PARALLEL_GENOTYPES on its own.

My fix is to grow such a population on its own, with its processor told to split its rows across all the threads (rowThreads set to threads, then back to 1). I then run the ordinary per-population loop for the rest, with min(threads, count) threads so OpenMP is not asked for more threads than there are populations. The threshold is "at least a thread's share": genotypesOf(i) * threads >= genotypesToGrow(). Below that, the population fits fine in the side-by-side loop. To compute per-population sizes, I pull the product out of genotypesToGrow into genotypesOf, which returns 0 for a population that has no processor or is below POPULATION_MIN_SIZE. genotypesToGrow becomes the sum of those. growthThreads drops the count-based limits, because a single population can now use every thread. I keep the explicit processor check in the selection anyway, since I dereference it. Dynamically rebalancing with nested parallelism would be the other route, but running the big populations one at a time is simpler and keeps the thread count honest under omp_set_dynamic(0).

Edge cases: a population that may not be called concurrently must not be picked for row sharing. It still grows on the calling thread after the parallel part, so the selection requires growsConcurrently(i). More than one population can pass the threshold, and they simply run in turn. When threads > 1 the total is at least MIN_PARALLEL_GENOTYPES, so the comparison never divides by or compares against zero. Growing the large populations first changes the order of work. I should confirm that grow records failures so the lowest-numbered failing population is still the one reported. I should also confirm that rowThreads is reset even when a step fails, and that the processor really honours rowThreads row by row.

The header comment on reproduceAll needs to say that dominant populations share rows, and genotypesOf needs a declaration. The tests should make one population dominate: give the first a fourth gene in ParallelGrowth and in PluginGrowth. They should then check that results, messages and the failing exception match a one-thread run, and update the genotype assertion to the new total.